The settings hold no folder for the magnifier and separator graphics, so generated listings come out without either. The seller needs to set that web folder in the settings window, have it saved and loaded with the other values, and see it used for the separator.

Today the Einstellungen struct stores only fixed values such as shipping costs and the Post/Hermes choice. The header comments describe exactly 17 keys, read and written in order through einstellSchluessel, einstellWerte and einstellungenAusWerten. There is no place for the graphics folder, so the separator and magnifier never get a source. I am adding a QString pfadGrafik with an empty default, because an empty path means no graphics. The defaulted operator== picks it up without further work, so editing the path counts as a change when the window closes. I am changing the comments so they no longer state a fixed count of 17. The key list probably has to grow by one entry, and those functions must map the new position.

Other code has to follow. FrmEinstell::werte and werteSetzen must handle txtPfadGrafik. EinstellungenUebernehmen should pass the path to FrmVorlIni::farbverlaufSetzen. Tests should check that the values round-trip. They should also check that a missing or empty last value leaves pfadGrafik empty, so that older files without the key still load.